The flrig remote port currently shares each socket between two readers: a general-purpose HTTP server bound to the listener parses requests, while the connection separately counts the same bytes to enforce a size limit. That depends on which reader is wired up first. Each answer also has to find its connection again by searching for the socket. The flrig connection should read and answer its own requests from start to finish. Oversized requests should still get a fault, and requests sent by web pages should still be refused with 403 and logged as refusals.

Today `CFlrigServer::Listen` starts the listener and then binds a `CFlrigHttp` to it. Every parsed request comes back through `Answer`, which walks `m_connections` comparing `Socket()` against `responder.socket()`. It then calls either `Refuse` or `Take` on the match. In the first case it notes "refused: a web page's request" with the peer address and the `WebPageSign` result. Meanwhile `CFlrigConnection::OnBytesArriving` adds `bytesAvailable()` into `m_unansweredBytes`. That is correct only because its `readyRead` slot is connected before the HTTP server's, and a comment warns about exactly this. Two owners read one socket, and the safety limit depends on signal order.

The cleaner split is for the connection to own the socket outright and parse requests itself. It feeds `readAll()` into a request reader and pulls whole requests out in a loop, which also serves pipelined requests. The web-page check moves into the connection with it. The server no longer needs `Answer`, the `QHttpServerRequest`/`QHttpServerResponder` includes, `browserguard.h`, or `m_http`. `Listen` reduces to returning `m_listener->listen(address, port)`. I could keep the HTTP server and harden the byte counting, but that leaves the ordering dependency and the per-request socket search in place. Parsing a small XML-RPC-over-HTTP protocol in-house is less code than coordinating with a framework that reads the socket behind our back.

The server still has to log refusals, because `m_refusals` lives here. So the connection raises a signal carrying the address and the sign. In `Admit` I connect it next to `KeyRequested`, `UnkeyRequested` and `Finished`, and it calls `m_refusals.Note` with the same event text as before. The log line should therefore read unchanged. Replies lose their responder, so `Pending` tracks keep-alive instead. The connection writes its own status line and headers through a small helper that `OverLimitReply` can share.

Edge cases need care. A body slightly over `kMaxBody` should be read whole and answered with a fault while the connection stays open. A request that grows far past the limit should be answered from its head and closed without waiting for the rest. The reader's cap of `kMaxBody + 8 * 1024` keeps the old allowance for headers. After a refusal sets `m_closing`, the loop must stop and must not run later pipelined requests. The connection now parents the socket, so its lifetime and `Forget`/`Drop` teardown probably want a look for double deletes.

Tests should cover several things. A normal POST gets an XML-RPC answer. A request with a web-page sign gets 403, runs nothing, closes, and produces exactly one refusal note with the peer address and sign. Two pipelined calls are both answered in order. A body just over the limit yields a fault with the connection kept, while a huge declared size yields the over-limit fault and a close. `Listen` on a taken port returns false.